The birth-details row misbehaves on a resizable window and with loose input. It lays its controls out on a single line that cannot wrap, so it stops fitting once the window is narrow. With no valid date given, it opens on 1980-01-01, even though every page is about a new child. The name boxes accept any text, and the hour and minute boxes accept values that are not times. The row should wrap, start on today, and refuse bad input with an immediate message beside the box.

Today addBirthRow adds its labelled controls to the layout it is given. When firstDate is invalid it falls back to 1980-01-01, on the idea that a page might be about any person. The surrounding window is moving away from a fixed 799×590 frameless picture towards an ordinary resizable window with a minimum usable size, so one unbroken line of sex, calendar, date, time and birthplace controls no longer works. I want to put the controls in groups that drop to a second line when the row is narrow. I also want to hand back the whole row as a `box` widget, so callers can place or measure it. Switching the fallback date to today matches what the program is for: naming a newborn.

For validation, I prefer refusing keys as they are typed, with a short message next to the box, over checking at submit time. A parent then sees straight away why a Latin letter did nothing. I expose `acceptChineseOnly(edit, what)` so other pages' surname boxes can share the same behaviour and the "<what>只能输入汉字" wording. The hint label should probably use the skin's Warning colour so it stays readable on a dark palette. Tests should pin down several things. Latin letters and digits are rejected and the hint appears. Chinese characters pass. An out-of-range hour or minute is refused. An invalid firstDate yields today. The row wraps at a narrow width.